The headless test services hard-code the screen and main-screen picture sizes as 800 by 450, while the real window is sized from shared surface dimensions. If those dimensions ever change, tests will quietly run against a different surface than the app. The headless sizes should track the real surface size.

Right now HeadlessServices seeds its sizes map with literal {800, 450} entries for Picture::picScreen and Picture::picMainScreen. The real frame and surface windows get their size from kSurfaceWidth and kSurfaceHeight. So the same surface size lives in two places, and nothing keeps them in step. I want the headless fake to read the same constants. I'll include surface_geometry.h and build both entries from kSurfaceWidth and kSurfaceHeight. I'm assuming that header is where those constants are declared; I still need to confirm it and check that the names are visible inside namespace gridwright. Writing a fresh pair of local constants would only move the duplication somewhere else. Routing everything through the window code would pull Win32 into the headless build.

The values only stay at 800 by 450 if that header defines them that way, so I need to check that too. A test should pin down that a fresh HeadlessServices reports kSurfaceWidth by kSurfaceHeight for both pictures, compared against the constants themselves rather than the literals. I'm leaving the caption change in the window code as it is.